Selecting a smart folder in the browser shows no documents today, because the documents planning code lists nothing for that node type. Smart folders should list the documents their rules match. When the rules need a content search, the folder should show an empty list first and let the search fill it afterwards.

Right now NodeDocuments::fillList handles library and index nodes. Smart folders fall into the default case, which carries a comment saying they fill the view through their own search, so the plan for them comes back empty. Turning a smart folder's rules into documents belongs to a module above this one, and this code cannot depend upward on it. So I will add a static lister that this class holds and that the upper module registers. It returns the documents found, plus an optional search for rules that ask about document content. The plan gains a search callable the caller runs once the empty list is showing. I am not making the rules evaluator a direct call because of the layering, and the search stays deferred so showing the view does not wait on content matching.

Edge cases: a node with no dbNode, or no lister registered, lists nothing, and the lister must not be asked at all. Setting the lister back to nullptr restores that empty behaviour. The test should register a lister and check three things. It is not called when there is no record. It receives the exact record. Its items come through in the plan, or else its search callable does and runs once. After clearing the lister, the test should check that the plan is empty again.